The benchmark still clears a document window's unsaved state by writing straight to the window's public `IsDirty` field. Now that a window's document state sits behind its document session, the benchmark needs to drop the pending changes through that session. That way closing all windows at the end stays free of prompts and keeps working.

At the end of `run`, the benchmark prints its timings. It then sets `w->IsDirty = false` so that `host.mdiArea()->closeAllSubWindows()` does not stop to ask about saving. Last, it removes the temp file unless `KEYMORA_BENCH_KEEP` is set. Elsewhere the window's dirty flag, credentials and XML document are moving onto a `DocumentSession` reached through `frmKMF::session()`. The other tests now call `session().discardChanges()` where they used to poke `IsDirty` or call `markClean()`. So the benchmark should do the same: include `session/DocumentSession.h` and call `w->session().discardChanges()` before closing.

I choose the session's discard call over some other way of marking the window clean because it is the one path the test helpers already use for teardown. That keeps the dirty state owned in one place. Nothing else in the benchmark's flow needs to change. A run should still end with all windows closed and no save prompt. That probably needs checking by hand, since the benchmark is not an assertion-based test.